A stored unit record keeps the printed label's text, but it does not keep how the label laid out its bar-code: the type, the position and the module size, in the form the commands sent them. Because of that, a label cannot be drawn again later from the record alone. The record should carry this layout, and it should survive a save and a reload in both SQLite and Postgres. Units stored before this should keep loading, with the layout left empty.

Each database kind has its own numbered list of schema migrations in kSqlite and kPostgres, and a static_assert holds the two lists to the same size. Each list currently has four steps, the last being TC_RECORD_LABEL_V4, which adds label_text and revision to units. The units table has no place for the bar-code layout. The record side already has a labelLayout with type, x, y and module fields, and the JSON output, the insert and the select are being extended to carry them. So the schema needs a fifth step. Otherwise the new insert, with its 29 parameters, would name columns that do not exist.

I add TC_RECORD_LABEL_LAYOUT_V5 as four ALTER TABLE statements on units. Each adds a TEXT NOT NULL column with a default of ''. I keep all four as text rather than numbers because the values are stored exactly as the commands sent them, and no parsing should change them. The empty default covers rows stored earlier. Both kinds share the macro, and the array sizes go to five, which keeps the static_assert satisfied. I do not edit V4 in place, because existing databases have already applied it.

The row reader takes the layout from columns 24 to 27 only when the row is long enough, so results from an older query still load. A test should migrate a database created at version 4, then read an old unit and confirm the layout fields are empty. It should also do a save-and-reload round trip of a unit with a set layout in both kinds, and check that the JSON output includes label_type, label_x, label_y and label_module.